Every entity kind in the DXF layer spells out its group codes, defaults and subclass marker several times: once for reading, once for updating an existing record and once for building a new one. LINE, CIRCLE and INSERT each repeat this by hand, so adding or correcting a field means touching three places that can drift apart. The aim is for each of these kinds to describe its fields once, with reading, updating and creating all following that one description. Output should stay byte-for-byte what it is today. The reusable group-value helpers should also be available to code outside this file, such as the loader.

Today AsLine, AsCircle and AsInsert each check the record type and then pull values with GetDouble and GetPoint. The matching Update overloads call Expect and then SetPoint, SetDouble or SetString against hand-written Subclass constants: kLineSub, kCircleSub and kInsertSub, which list the code order inside the subclass. The NewEntity overloads call Start with the subclass marker and push tags directly. For INSERT, the defaults are stated three times. Reading uses fallbacks of 1.0 for codes 41, 42 and 43 and 0.0 for code 50. Creating skips those tags when they equal the same defaults. Update passes the same defaults to SetDouble. Each kind therefore carries its code list, its defaults and its type name in three code paths plus one constant, and nothing ties them together.

My plan is to move each kind's description into its own header under entities/. That header holds the type name, the subclass marker, the code order, and a list of fields. Each field pairs a group code and an optional fallback with a member pointer into the data struct. Then I write three generic templates, Read, Write and Make, and each one visits the field's member-pointer variant. For string members, reading uses Value, updating uses SetString, and making pushes a plain Tag. For double members, reading uses GetDouble with the fallback or 0.0, updating passes the fallback to SetDouble, and making omits the tag only when there is a fallback and the value equals it. That last rule reproduces the current INSERT behaviour, and CIRCLE's radius, which has no fallback, is always written. Every other member is treated as a point through GetPoint, SetPoint and PushPoint. The existing AsX, Update and NewEntity entry points keep their signatures and just forward to these templates. Write builds a local Subclass from the kind's subclass and order, so the three hand-written Sub constants can go.

I choose a data table over a virtual per-kind class or macros because the existing Subclass struct already shows the pattern of describing a subclass by data. Member pointers keep the data structs as they are. TEXT, LWPOLYLINE and LEADER stay hand-written for now. They have followers, repeated vertex codes, or alignment mapping that a flat field list doesn't express.

GetDouble, GetInt and GetPoint currently sit in the anonymous namespace. The new loader file needs them: it reads POLYLINE flags, VERTEX coordinates and the INSERT 70/71 counts directly. I move them out of the anonymous namespace and declare them in model.h with a comment on the fallback semantics. I also add SetFirstTag there, which replaces the first tag with a code and clears its source text, or appends the tag, for callers that adjust single groups. model.h needs <cstdint> for the int64 return.

There are edge cases to keep faithful. Read must still return nullopt on a type mismatch. Write must still call Expect on the kind's type. The field order in each table must match the old tag order: for INSERT that is name, insertion, then 41, 42, 43 and 50, so new records come out with tags in the same sequence. The INSERT 70/71 array counts stay out of the table, as they were never read into InsertData. Reading a point still yields a z of 0 when absent, and SetPoint still treats 0.0 as z's default, both unchanged.

The existing update tests, which now share Parse and Text from a common helper, should keep passing unchanged. I want them to pin down three things. INSERT creation omits default scales and rotation and writes non-default ones. An INSERT update to the default values behaves as before. CIRCLE always emits code 40. Read and then Update on an untouched record should leave its text identical.